The scripted dialogs test double tracks "the open question was closed" in a roundabout way, with a separate increment and flag set and an exchange that clears the flag on read. I want this simplified and the closed state kept visible after a question returns, without changing what a closed question answers.

Today `closeOpen` bumps `closedOpen` and sets `m_closing`. `askYesNo` records the question, clears `m_closing`, runs `whileAsking` once, and returns false if `std::exchange(m_closing, false)` shows a close happened. Otherwise it returns false on an empty `yesNoAnswers` or pops the front answer. The exchange resets the flag on read, so afterwards nothing can tell that the last question was closed. The early return also sits apart from the empty-queue check, even though both give the same result.

I'll rename the flag to `closing`, set it from `++closedOpen > 0` in `closeOpen`, and fold the closed case into the same guard as the empty queue. The flag then stays set until the next `askYesNo` clears it. Other readers of the old name probably need a look. A test should check two things: a question closed from `whileAsking` answers false and leaves `yesNoAnswers` untouched, and the next question starts with the flag cleared.